The hostile-text tests cover packs in several formats, but we have no way to build a binary Emoticons.plist (Adium) whose strings are deliberately broken. Those are exactly the inputs the plist library used to mishandle: lone UTF-16 surrogates, NULs inside strings, and odd bytes in ASCII strings. Now that binary plists are read in our own code, the tests need to feed such packs to the reader. They should confirm that each bad text is dropped and reported, and that the pack's clean texts still come through. Without that, the binary Adium path stays untested against hostile input.

The test fixtures can already build archives in memory with libarchive, and there are fixtures for text-based pack formats, but nothing produces a binary property list. The Adium reader is moving off the plist library. That library drops a lone surrogate, cuts a string at a NUL without saying so, and stops the program at a NUL in an ASCII string. Binary plists are now parsed object by object in place, so the hostile-text table needs binary Emoticons.plist inputs carrying exactly those strings.

I won't build the test files with the plist library itself, because it cannot be trusted to write a lone surrogate or a NUL faithfully. I'll write the encoder by hand in the fixtures instead, next to the archive helper. For the input type, one small value holds either raw ASCII bytes, kept as given however broken, or raw UTF-16 units, lone surrogates included, plus a flag saying which. It gets implicit constructors from const char*, std::string, std::u16string and const char16_t*, so test rows stay terse. A NUL inside UTF-16 has to go through std::u16string with an explicit size, since the pointer constructor stops at the first zero. Each emoticon is a picture key plus a list of such texts.

The layout follows the bplist00 form. First comes the header, then the objects. A marker byte is the type in the high nibble and the size in the low nibble when the size is below 15. Otherwise the low nibble is 0xF, followed by a two-byte integer (0x11) holding the size. ASCII strings are type 5. UTF-16 strings are type 6, with big-endian units. Arrays are 0xA and dictionaries 0xD; a dictionary's count is half its references, keys first, then values. The "Equivalents" key string is written once and shared by every inner dictionary. The Emoticons dictionary maps picture keys to those inner dictionaries, and the top object is a dictionary holding just "Emoticons". After the objects comes an offset table of four-byte offsets. The trailer is six zero bytes, offset size 4, reference size 1, then the object count, the top object and the table offset, each in eight bytes. I need <cstdint> for the std::uint64_t the byte writer takes.

There are limits to keep in mind. References are one byte, so a test plist must stay below 256 objects, and I'll say so in a comment rather than widen the references. Sizes above what two bytes hold aren't supported, which no test needs. A size of exactly 15 must take the extended form, which the strict "below 15" comparison gives. Picture keys are encoded the same way as texts, so a broken picture name can be tested too.

The tests should give binary Adium rows in the hostile-text table: a lone surrogate, a NUL in a UTF-16 string, a NUL or control byte in an ASCII string. Each row should show the reader accepting the pack and the check dropping the bad text with a finding of the expected kind. The clean ":)" must still reach the written list. A row with only clean texts is also worth adding, to show the encoder produces something the reader accepts at all.